Tidy the search headers. Callers count a piece's hits by adding up its parts themselves. TripleSearch's members are declared in a scattered order, with flags placed between 64-bit fields, which probably costs padding and draws static-analysis warnings. Search results must stay exactly the same.

Today searchHits adds piece.block.first.size(), piece.block.second.size() and piece.hits.size() inline to decide when a batch is full. That sum belongs with FoundHits, next to clear(), so I am giving the struct a const size() that returns the same three-part sum and calling it from the loop. The header needs <cstddef> for std::size_t. In TripleSearch, the bool inZeroRow_ sits between lastRow_/negativeRows_ and zeroRowJ_, and the variant comes after it. That likely leaves padding holes. I am putting the optional and variant sieves first, then the int64 fields, then both bools last. The comment about making each sieve only when its rows arrive moves up with the sieve members.

Initializers run in declaration order, so the constructor's init list has to follow suit, with zeroRowJ_ now before inZeroRow_, or the compiler warns about reordering. Each initializer reads only the constructor arguments, so the new order cannot change any values. The sieves are not in the init list, and negativeRows_ is still emplaced in the body. A test should confirm that a piece's size equals the sum of its three parts, and that the hits found for several ranges, including ranges with and without a zero row, match what they were before.